When a screen reader user tabs through the menu's exercise buttons, they hear each button's label and role but not where it falls among the exercises on offer. They should also hear its position, such as "1 di 3", counted over the offered ones only.

In the MenuScreen constructor, each exercise button is created, enabled only if context_.offeredExercises has its bit set, and stored in buttons_. When exercises are restricted, the buttons that are not offered stay visible but greyed out, and Tab skips them. Nothing tells a screen reader user how many exercises they can actually reach or where the current one sits among them. I want each button spoken with its place, for example "1 di 27" when all are offered.

The new focusspeech helper has joinSpokenSet, so I include it and call it on every exercise button with set 1. I expect the helper to count only enabled members in Tab order rather than the fixed screen index; I still need to check that it does. The test should pin this down: with only exercises 2, 13 and 14 offered, button 2 reads "…, pulsante, 1 di 3" and button 14 reads "3 di 3". The option radios are not part of the set and should still read "pulsante di opzione, selezionato" with no count.